Every text the game shows, such as box titles, win and retry prompts, refusals, the credits, the end-of-game note and the "Trevallion Level N" window title, appears only in English. Players who run the game in another language still get English dialogs and titles. These texts should appear in the player's language wherever a translation exists, and stay in the present English where none does. The game's name should stay "Trevallion" in every language. A translator must be able to reorder the level title around its number, because word order differs between languages.

Today this header holds the program's messages as plain constexpr string_views, and callers pass them straight to the view or the message boxes. LevelTitle builds its text by joining ProgramName, " Level " and the number. Nothing sends any of this through a translation lookup, and the translation tools cannot find these strings. Whatever language the player picks, they see English.

I want the constants to remain the English source text, so existing uses and comparisons keep their meaning. I mark each constant with QT_TRANSLATE_NOOP in a "Messages" context, which I expect text/TextCatalog.h to provide. The macro yields the literal unchanged, so the constants stay constexpr string_views, and the extraction tool can now collect them. I then add one small helper that looks a text up in that context through Translated. Each caller wraps its constant at the point of display, for example the game-over title, the retry prompt, the please-wait title, the past-last-level note and the credits in GameController. I rejected turning every constant into a function that returns translated text. That would change every declaration and drop constexpr. Translating when the constants are declared is not possible either, because the language is only known at run time. Translating at use also means the text follows the current language, not the one in effect at startup.

ProgramName stays unmarked, since the name is not meant to be translated. LevelTitle needs more than a wrapper. Joining fixed words with a number forces English word order, so I turn it into one whole sentence, "Trevallion Level %1", and fill the number in with WithValues. That lets a translator move the number, at the cost of the name now sitting inside a translatable string, where the translator has to keep it as it is. The same reasoning drives the companion change to the cell descriptions. There, directions such as "up-left" become whole words for translators rather than being glued from two parts, and places and owners use placeholders. The menus move from QStringLiteral to tr().

The source strings are now the lookup keys, so they must stay byte for byte what they were. That covers the double space in "Player 2  Wins!" and the line breaks in the prompts. In PastLastLevelMessage and CreditsMessage I only rewrap the adjacent literals for line length, and their joined text must come out identical. The extraction tool needs to handle those concatenated literals inside the macro, and I should check the generated catalog to confirm it does. The helper's comment also covers the saved game's refusals, OtherVersionMessage and CorruptGameMessage. Those probably need the same marking in the same context in savegame/RefusalMessages.h, and their callers need wrapping. I still need to check that.

Every other place that shows one of these constants directly, such as the must-be-human refusals, the save refusal and the missing-manual message, also has to go through the helper. Otherwise it silently stays in English. I should search for each name. I also need to confirm that the place showing the level title in the window now gets the translated form.

Tests should pin down that with no translation loaded, the helper returns each text unchanged and LevelTitle(7) is still "Trevallion Level 7". The constants must also compare equal to their old English values. With a small test catalog that maps a "Messages" entry, the helper should return the mapped text. A translated level title should place the number where the translation's %1 stands.